The main window is missing several keyboard routes. Nothing takes the focus to the search box from the keyboard. Tab is owned by the entry list, so there is no key that moves between the window's controls. File > Exit has no shortcut. The Auto-Type command appears in the Entry menu and on the toolbar even on builds where auto-type does not exist, so it offers a command that cannot work. The window should give Ctrl+F for search (with the current text selected), Ctrl+Tab and Ctrl+Shift+Tab to move between controls, and Ctrl+Q to exit. It should show Auto-Type only where auto-type is available.

Today CMainFrame builds its menus, toolbar and status bar in LoadFrame, and shortcuts are attached only to menu actions through the shortcuts table at the end of BuildMenus. That table gives Ctrl+H to hide secrets, Ctrl+E for a new entry and F11 for full screen, but nothing for ID_APP_EXIT. A key that has no menu item therefore has nowhere to live. BuildMenus also adds ID_AUTO_TYPE to the Entry menu unconditionally, and BuildToolBar creates a button for every id in its list, so auto-type shows even when kLVAutoTypeAvailable is false.

The exit shortcut is the simplest fix. I add ID_APP_EXIT with Ctrl+Q to the existing table, so the key runs the same action the File > Exit item runs and the menu displays the shortcut. Auto-type I gate in two places. In BuildMenus, the menu item is added only when kLVAutoTypeAvailable is true. In BuildToolBar, I skip the id inside the loop, before Action(id) is called, so no icon or tooltip is built for it. The tree's shortcut-button tests speak of auto-type's button existing "only once it exists", which fits this gating.

The other keys have no menu item, so the table is the wrong home for them. I add a BuildKeyboardActions step to LoadFrame, right after the status bar. It creates plain QActions owned by the frame and added to it with addAction, so their default window-wide context fires wherever the focus sits inside the window. Each action gets an object name so tests can find it. Ctrl+F calls a new public FocusSearchBox. That returns early when searchBox_ is null. Otherwise it focuses the toolbar's edit with ShortcutFocusReason and selects everything, so the next search typed replaces the old one. I keep it public so other code can call it.

For moving between controls, Tab stays with the list, which uses it to move through entries or to the search box. Ctrl+Tab calls focusNextPrevChild(true) and Ctrl+Shift+Tab calls focusNextPrevChild(false). The reverse direction needs two sequences. Depending on the platform, Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift, so I register both with Ctrl+Shift. I should check that no child widget, such as the tree, consumes Ctrl+Tab before the window-level shortcut sees it, and that no existing shortcut already uses Ctrl+F or Ctrl+Q.

Tests should pin down several things. Ctrl+F from the list focuses the search field and leaves its text fully selected. Ctrl+Tab and Ctrl+Shift+Tab move the focus forward and back. The File > Exit action carries Ctrl+Q. When auto-type is unavailable, neither the Entry menu nor the toolbar contains an ID_AUTO_TYPE entry. The header also needs declarations for FocusSearchBox and BuildKeyboardActions.